Every failure raised by the table library looks the same to a caller today. A misspelled index tag, an out-of-range row number, a bad filter or a value that does not fit a column cannot be told apart from a missing file or an I/O fault, except by parsing the Polish message text. Callers need to react differently: tell the user they asked for something impossible, or report a broken environment. Each error should carry a machine-readable category. The index-related operations in this file should report caller mistakes as invalid requests, and their message texts should stay as they are.

In the index code, each rejection calls `fail` with a message string only. This covers a tag name that is empty or longer than 10 characters, a key length of 0 or over 256, `IndexName` with an unknown tag, `IndexTag` naming a foreign index file, and `SetOrder` outside 0..tags.size(). The error object has no category, so a caller cannot tell these from lower-level failures. The project is moving to errors that take a kind as their first argument. Elsewhere `Error` and `fail` already get `ErrorKind::NotFound`, `ErrorKind::Io` and `ErrorKind::Invalid`, and damaged data is reported as `DamagedTable`. This file has to follow so that every `fail` call site states its kind.

All five failures here are caller mistakes: a wrong name, a wrong number or a wrong file for the index. So each gets `ErrorKind::Invalid`. I could give the unknown-tag case in `IndexName` a NotFound kind, since it reads like "missing". But elsewhere NotFound comes from a file that does not exist (a zero inode), while the index file itself is present here. Invalid keeps NotFound tied to the filesystem and matches how `Go` treats a missing row number. The message texts stay word for word, so nothing that displays them changes.

The conditions themselves stay unchanged, including the trimming and upper-casing of tag names and the three ways `IndexTag` accepts an index file name. Errors raised inside `Expression::Parse`, `syncWithDisk` or `loadAllTags` are categorised where they are thrown, not here, and those call sites still need a look. In `IndexName` the null check on `t` must still be relied on to stop before `t` is dereferenced. Because `fail` is presumably `[[noreturn]]`, that holds. If the `fail` signature requires a kind, every remaining single-argument call will break the build, which helps find missed sites.

Tests should check the kind on each path: an 11-character tag name, a key expression with a key length over 256, `IndexName` with an unknown tag, `IndexTag` with a different file name, and `SetOrder(-1)` and `SetOrder(tags.size()+1)`. Each should report Invalid with the same message text as before. `SetOrder(0)` and `SetOrder(tags.size())` should still succeed.